The table of reset functions in reset_all is aligned by hand, and the columns are off: the third column is padded for a shorter name than zreceiver_reset. The table should match the project's formatter output without changing which resets run or their order.

reset_all builds a const array of twelve weak reset function pointers and calls each non-null entry in order, platform_reset first and talk_reset last, then calls trace_reset. The initializer is laid out in three rows of four. The padding is wrong: the second column is wider than files_reset needs, and the third column is sized for transfer_reset, so zreceiver_reset on the last row pushes talk_reset out of line. That is probably what the formatter objects to.

I am only re-spacing the initializer. The second column gets just enough width for files_reset and the third enough for zreceiver_reset. I am not reordering, renaming or regrouping the entries, because the comment says the order matters: the machine resets first, then the subsystems from the top down. The sequence stays platform, core, frame, serial, display, files, transfer, xymodem, zmodem, zsend, zreceiver, talk. There is no behaviour to test. What should hold is that the formatter accepts the file as it is and that the fixtures calling reset_all behave exactly as before.